The entry-deletion page keeps its own handling of the management file's entry list and of the deletion flow. Today a folder without a readable management file just gives an empty list, and the caller has to dig into the snapshot to find out why. The "ask first" step and the "nothing selected" check sit outside the deletion step. Deletion should load the shared entry list and report a missing or unreadable file as a proper outcome, with the path in the message. It should also ask the user before changing anything and report whether the file was emptied or still holds entries.

Right now the deletion module defines its own EntryList struct: a Snapshot, the fixed-reading entries, and accessors such as size, displayString, classification and remarks. loadEntries reads the snapshot and always hands back a list. When the file is missing or unreadable the list is simply empty, and the only trace of why is snapshot.status(). deleteEntries takes the list and the selected rows, calls management_file::removeEntries, and rewords ChangedOnDisk as the page's own message. The header comment says the caller asks first and reloads afterwards. So the confirmation, the empty-selection check and the choice of what to say all live in the page code, where nothing tests them.

The editing side is already moving to a shared management_file::EntryList returned as a Result, with failure carried as an Outcome. Deletion duplicating the same list type is the thing to remove. I'll have loadEntries return Result<management_file::EntryList>, built with EntryList::read(folder, Shape::FixedEntries), so the fixed reading stays the same: link line, second line as classification, fourth as remarks. A missing file then comes back as NoManagementFile. An unreadable one comes back as IoError, and its message should name the file. I could instead have kept the local struct and wrapped only the status, but two list types doing the same job would drift apart.

deleteEntries takes a UserAnswers in addition to the list and the rows. An empty selection returns Outcome::incomplete(messages::noSelection) without asking anything, since there is nothing to confirm. Otherwise it asks {confirm, confirmTitle}. A No answer gives Outcome::declined() and writes nothing. A Yes answer goes on to removeEntries, whose result is now a Result<Removal>, so the caller can tell EntriesRemoved from FileEmptied. ChangedOnDisk still gets the deletion's own wording through toldAs.

In the test file, the helpers change to work on management_file::EntryList and rowCount(). I'll add a listOf helper that loads and falls back to an empty list, so most existing tests read as before. deleteRows becomes a thin wrapper over a static deleteFrom that answers Yes through RecordedAnswers and returns just the outcome. The stale-list tests need this: they load, alter or remove the file, then delete from the old list, and they must still see ChangedOnDisk, with the file untouched or not recreated. The failed-rename test also goes through deleteFrom and should still report IoError and leave the bytes as they were.

The old test that checked the snapshot status on a missing file becomes one that checks the outcome status. It then makes a folder in place of the index file, to get an unreadable case, and checks for IoError with the file path inside the message.

A new test pins down the asking. With an empty selection and a No-answering recorder, the result is the noSelection incomplete outcome and nothing was asked. With row 0 selected and No, the status is Declined. Exactly one question was recorded, with the confirm text, the confirm title and the BeforeChange kind, and the file bytes are unchanged. Then, answering Yes twice on a two-entry file, the first deletion reports EntriesRemoved and the second FileEmptied, leaving a zero-byte index. The callers of deleteEntries in the page itself probably still need updating to pass a UserAnswers and drop their own prompt; I'll check those.